Peak memory during a build is higher than it needs to be. After tile surfacing finishes, each thread's workspace keeps its grids and blur scratch buffer alive while group merging and finishing run. That memory should be returned as soon as surfacing is done, so large builds fit in less memory.

In GroupsAndTiles, once the tiles are surfaced, the code frees the seam marks and the tileMeshes array and resets numTiles. Then it calls MergeGroups and Finish. The per-thread Workspace entries in ws still hold their KSVGrid grids, normalGrid, indexGrid and blurScratch. These are probably released only later, in FreeWorkspaces. So those big grids sit next to whatever the merge and finish stages allocate. I want a small helper that runs right after numTiles is reset. It should clear each grid, give blurScratch.data back through ksvmem::Free on w.memory, and zero its capacityBytes so nothing later thinks the buffer is still there.

I am not tearing down the whole workspace with FreeWorkspaces. The workspace may still be needed later, so I only empty its heavy contents. The helper has to guard against ws being null, and it also needs a declaration in the class header. I still need to check that MergeGroups and Finish never read the tile grids or blurScratch. I also need to check that FreeWorkspaces copes with already-cleared grids and a freed scratch pointer; that depends on whether Free nulls data. A test should run a build with groups and check that the output is unchanged and that peak memory during finishing goes down.